Clearing every point from a sample's trace and saving it does not clear the stored trace. After an update, the old trace comes back on the next load. An emptied trace should be stored as empty (a NULL column) on update, the same as on insert, so that what gets saved is what gets reloaded.

In SetSample, when m_Sample.Trace has zero points, the function returns early and leaves m_Trace untouched. After AddNew that array is empty, so the column is written as NULL. After Edit, though, the array still holds the stored block, so Update writes the old trace back. A user who removes all points and saves then sees them reappear. The header comment even documents this as intended ("the stored trace after Edit"), so that comment has to change too.

The fix is to call m_Trace.RemoveAll() before returning. An empty array is written as NULL, which matches the insert path. I'd rather do this than zero-fill the 10000-byte block, because a NULL column is how "no trace" already reads back on insert. The existing SamplesTable test, which expects the stored trace to survive, needs inverting so it expects zero points and one NULL row. A new test should cover clearing on update while the other columns stay intact, re-adding points after a clear and getting only the new ones back, and insert without points leaving the column NULL.